The ranking page lists the top players by skill and kills, and the host has no say over who appears. Bots, test accounts, the host's own alias, and players with only a game or two all compete for the few places on the page. Hosts want two settings: a minimum number of games before a player is ranked, and a list of names that are never ranked. Players left out should still have their games counted. The page should still show as many players as the configured record count allows. If the settings are damaged, generation should fail and name the bad line, and the previous page should stay in place.

Today generation takes the `records` best players from tblPlayer by skill, then kills. Ties keep the order the players were added. If a database lacks the idxPlayerRanking index, generation creates it. Nothing filters the players, so every row in tblPlayer can reach the page. The existing test pins only the tie order and the index, using four records drawn from five players.

The rules belong in a file of their own next to the configuration. The configuration holds nine fixed boxes. The rules need a list of names that can grow, plus room for notes. I want to filter before the page is cut to `records`, not after. If I fetched the top `records` and then dropped excluded players, the page would come up short. The comment on the test should say this outright: the rules leave players out, but never change the page's size. I also don't delete excluded players from the database. Their games keep counting, and the dialog's Ranking tab says so.

The test data needs an fldGamesPlayed column and enough players to show every rule. With four records: b, a, c tie on skill 1 and kills 1, z leads, y sits second, and " BOT  Alpha" sits last with no skill. The rows cover several cases:
- With no file, the page shows z y b a.
- A file that spells out the defaults, with a note, CRLF endings and a blank line, gives the same result.
- "minimum games:  3" keeps y, c and the bot. That shows a player exactly at the minimum passes, and that the page can list fewer than four players when fewer qualify.
- "never ranked: B" drops b whatever its letter case, so c moves up.
- Excluding z and "[bot]alpha" with mixed-case keys shows the keys are matched regardless of case. It also shows the would-be leader can be removed. How a clan-tag spelling and the bot's spaced name come to match is worth a second look in the matching code. The test only pins that they do.
- "minimum games: 1000" leaves an empty page that still reports success.

Every row must still end with "HTML generation successful." and with the index present.

The Generated fixture gets a rules argument. It writes ranking.txt only when the argument is non-null, so "no file" and "empty file" stay distinct, just as in the row comments.

For damaged rules, I add a failure row to failure_leavesThePreviousPage. The row's file names a player and then sets the minimum to 1001. The status must read "HTML generation failed. <dir>/ranking.txt, line 2: the minimum of games must be a whole number from 1 to 1000". The earlier page must stay untouched, with no stray files in output. The status carries the installation's native path, so the test replaces that path with "<dir>/" before comparing. I also want exactly one message box in this case, because the host has to learn which line to mend. The other failure rows show none.

Outside this file, the installation's file list needs a path for the rules. The rules need reading and saving with line-numbered failures, which the config tests cover. The settings dialog gets a Ranking tab with a minimum box, a names list, and Add and Remove buttons. The generator probably needs to load the rules before it writes anything, so that a damaged file leaves the previous page in place.